The benchmark's "bare Qt window with libmpv" floor figure runs in a different environment from the player it is compared against. That makes the floor-to-mpv memory ratio misleading. The floor measurement should run under the same environment the player gets, so the two numbers compare like with like.

Right now the floor run builds its own environment. It calls privateEnvironment on a separate "floor-home" sub-folder of media, then forces QT_QPA_PLATFORM=xcb, and passes that to measure with QM_TOOLKIT_FLOOR and the clip. The player is probably measured with folder.environment(), so the floor is not really a floor for the player's conditions. Without a runtime folder, Qt alone holds several MiB more. That inflates floor.peakMiB and the ratio printed against medianOrFailed(mpvPeak).

I'll drop the separate floor environment and pass folder.environment() directly, with a short comment explaining why. I'm not patching the private environment instead, because keeping two environments in step is exactly what went wrong here. I still need to check that folder.environment() sets whatever platform the player uses, since the xcb override goes away. The "floor-home" sub-folder may then be unused elsewhere and should be looked at. A check should confirm that the floor and player runs receive identical environment variables.